The JST clock helpers (UtcClock, SystemUtcNow, JstDateTime, ToJst, FromJst) live in the cycle layer. The UI window, the table tool, the benchmarks and the tests all need them, yet none of those users need anything else from the solar cycle to tell the time. The helpers should sit in a shared base layer that every part of the program can depend on without pulling in cycle.

The main window's header includes cycle/jst_clock.h. The frmMain constructor takes a heliostat::cycle::UtcClock that defaults to heliostat::cycle::SystemUtcNow, and the clock_ member is a cycle::UtcClock. Nothing about a clock belongs to the solar cycle. The table parser and the operator-text formatter only reach into cycle for time conversion. The number-text and error helpers already move to base at the same time. So the JST clock should move into namespace heliostat::base and be included as base/jst_clock.h. I am choosing a real move over a forwarding alias left in cycle, because a shim would keep the wrong dependency alive.

In this header I swap the include and change both the constructor default and the clock_ member to base::UtcClock and base::SystemUtcNow. Behaviour stays the same. Every other user also needs its spelling updated: ClockText, JstStamp, the test Jst helper and ManualClock, ParseJstDateTime, JapaneseClockText, and the benchmark start times. To test this, frmMain should still be constructible with a ManualClock, and the label text should still match a known JST instant.